The location front is tied directly to GeoClue: makeLocationManager always builds the GeoClue manager, so the app cannot run its location code without that backend linked in. The heavy platform backends (GeoClue, GStreamer, shumate, curl) are meant to live in a separately loaded services module. When that module is missing, the app should still work: asking for location permission should end with a "restricted" answer, delivered later on the main loop, just as on a machine with no location service. The test factory override must keep working.

Right now makeLocationManager returns the test factory's product if one is set, and otherwise always makes a GeoClueLocationManager. This file also defines the delegate's empty default callbacks and the manager's tellAuthorizationStatus and tellLocations. So anything deriving from LocationManager needs this translation unit. I want the GeoClue manager to come from the services module instead, which means that module's managers should not depend on this front's out-of-line symbols. To fix that, those defaults and helpers move inline into the header, and this file keeps only the factory logic.

The new order is: the test factory first, then platform::services() if the module loads (that call may load it), and otherwise a local fallback manager. The fallback should behave like a real machine that has no location service, not fail in some odd way. Until it is asked, its status is notDetermined. The first requestWhenInUseAuthorization schedules an idle callback through SourceHandle. That callback sets the status to restricted and tells the delegate, so the answer arrives asynchronously like every other answer. Repeat requests do nothing. Start and stop updating do nothing too. Keeping the SourceHandle as a member means the pending idle callback goes away with the manager, so it never runs on a dead object.

Tests should check several things. The fallback returns notDetermined before a request. Nothing is reported synchronously. After one main-loop iteration the delegate gets exactly one restricted call, even if the request was made twice. An installed factory still takes precedence, and clearing the factory goes back to services or the fallback.